Checkout can only finish counter sales. It refuses payment links and quotes. Payment-link sales need to work. If one is interrupted after its link record is made, recovery must still know which link to withdraw before undoing the order, even after the app restarts.

This file turns a finalization journal entry into JSON and back. The JSON carries the entry's id-like fields, the written list ("escritas"), the sale data ("venda"), the result ("resultado") and the start instant ("iniciadaEm"). The entry struct is getting a linkId field for the payment link's record, which recovery withdraws before undoing the order. If I don't persist it here, an entry read back from storage has an empty linkId, and recovery after a restart can't find the link. So I store it as "linkId" in the object and read it back as a string, the same way startedAt is handled.

Older stored entries have no "linkId" key. Reading that key yields an empty string, which should mean no link was made, so no migration is needed. Whether the recovery code treats empty as "nothing to withdraw" still needs a look. A test should round-trip an entry with a linkId through toJson and entryFromJson. It should also check that an object missing the key parses with an empty linkId.